Sendora can now send mail, but its settings only handle a proxy password. A mail server login needs a password too, and it has to be treated the way the proxy password already is: held in the desktop key ring rather than in "settings.dat", and read from the key ring only when a sending actually uses a mail server user name. The first display must not wait on the key ring. When the key ring is locked, the user should get the same plain-words notice as for the proxy, but it should name the mail server password.

Today the settings store knows exactly one secret. It uses the key PasswordKey ("PROXYPASSWORD") and keeps one Known state plus one cached m_password. LoadSettings copies a password written by an older version from the file, or falls back to what this run already knows, and never asks the credential store. ProvideProxyPassword fetches the password lazily when a proxy user name is set. storePassword writes it to the store or keeps it in memory, and once() makes sure a key ring notice is shown only once per run. All of this is tied to the proxy fields through hard-coded member names, so a second password would have to copy every piece.

I don't want a second copy of the state machine. Instead I'll describe each password by a small record: its store key, pointers to its password and user-name members in ProgramSettings, a flag saying whether it is the mail server one, and its own Known state and cached value. Two instances, m_proxy and m_smtp, then go through the same functions. Those are loadPassword, readPassword, providePassword and storeDialogPassword, plus storePassword and once, which both now take the record. The public ProvideProxyPassword stays, and ProvideSmtpPassword joins it as the entry point before a sending. Member pointers keep the record free of any reference to a particular settings object, which matters because the functions are handed whatever ProgramSettings the caller holds.

The notice text must now say which password it is about. PasswordNotice gains a mailServer field, filled from the record in once(), and message() picks "the proxy password" or "the mail server password". I'll keep m_told shared between both secrets. The intent is one key ring complaint per run, whichever password hits it first, since a locked key ring is the same problem for both.

In the other file, readDialogKeys now reads SMTPPORT, SMTPSECURITY and SMTPUSERNAME with their defaults. New keys are written only when they differ from the default and are removed otherwise, so a file written by the first design stays unchanged. A legacy SMTPPASSWORD in the file should be handled like the proxy one: used in memory, then moved to the store when it can be. Nothing should touch the store for a password whose user name is empty. The write path that saves the dialog needs checking so that it stores both passwords through storeDialogPassword.

Tests should pin down several things. LoadSettings never calls the credential store for either password. ProvideSmtpPassword with an empty SMTPUSERNAME leaves the store alone. With a user name it reads SMTPPASSWORD, and not PROXYPASSWORD, from the store. A locked store yields a notice whose message names the mail server password and says it is kept until Sendora closes. A second failure, for either password, returns no notice. A kept value survives a reload within the run.